The fitted label recomputes its text layout every time it paints, even when nothing about its caption has changed. Fitting tries several sizes and shapes the whole text for each one, so repeated repaints waste work. The layout should be reused across paints and recomputed only when the text, font, content size or alignment actually differs. Painted output must stay exactly the same.

At present `FittedLabel::laidText()` calls `fitText` with the label's font, text, contents rect width and height, and alignment, and it returns a fresh `FittedText` by value. `paintEvent` calls it on every paint. Fitting has to try several candidate sizes, each shaping the whole string, and a label is repainted far more often than its caption changes. Most of that work is thrown away. The result depends only on the five inputs passed to `fitText`, so I can remember those inputs along with the result. I redo the fit only when one of them differs, or when nothing has been laid yet.

I keep the cache on the label itself in mutable members, because `laidText()` is const and stays const. The result goes in a `std::optional<FittedText>`, so the "never laid" case is explicit and I don't need a sentinel key. `laidText()` can then return a const reference, and `paintEvent` binds a reference instead of copying. I key on the text, font, contents-rect size and alignment. The position of the box doesn't matter because pieces are offset from `box.left()` and `box.top()` at paint time. Comparing fonts catches style-sheet or `setFont` changes. Other callers of `laidText()` probably still compile with a reference, but they need a check. A test should confirm the layout is reused when the inputs are unchanged, and that changing the text, font, size or alignment each produces a new layout that matches a direct `fitText` call.